When a project's untagged data is removed, for example by Keep Data in the delete dialog, every recorded file is deleted, including files the user edited after the project created them. A file the user changed should stay as the user left it, while untouched generated files still go.

Right now removeUntagged walks the recorded paths and deletes every one that passes isDeletableRecord, whatever state it is in. The file list already holds a stamp per file (modification time in milliseconds plus size, from ComputeHashesTask::stampOf), so before deleting I can compare the file on disk against its recorded hash. If it differs, I keep the file and log it at info level. I'll compute the joined path before the branch, since both the new check and the deletion need it. An empty stamp, as in lists from earlier versions or paths recorded in this run, must mean "no change known", so those files still go as before. The comparison goes into a static changedSince on ComputeHashesTask so it isn't duplicated.

That alone isn't enough. ComputeHashesTask re-stamps every recorded file after a run, which would erase the evidence of a user's edit. It needs a run start time: a file whose stamp differs and whose modification time is before that start is a user change and keeps its old stamp. Tests should cover content and time changes being kept, unchanged and unstamped files being removed, and stamping keeping the stamp of a file the user changed before the run.